The agent identity key is reported as hardware-backed whenever the TPM-wrapped signer could be set up, and that is true on every machine, even when the key sits in the plain software key file. Reports and logs then claim hardware backing that is not there. "Hardware-backed" should mean that the key in use is the TPM-wrapped one and that this machine's TPM can still load the key that wrapped it.

Today the export's completion step takes `hardware_available()` from `MutableEd25519Signer` and combines it with a VM check. That accessor only says whether a `TpmWrappedEd25519Signer` was built at construction, and one is built without any TPM. So a freshly generated key in the plain key file is logged with `hardware_backed=true`. Checking that the wrapped key file loads is not enough either, because the file holds its own key material and can be read without the TPM that made it. Only asking the TPM to load the wrapping key's private and public blobs under the storage primary shows that the key is tied to this machine.

I'll add a TPM helper that bounds the private blob by the size of the `TPM2B_PRIVATE` buffer and rejects an empty one. It also requires the public blob to unmarshal exactly, then loads both parts, wipes the private copy and flushes the handles. That needs a `load_object` overload taking raw `TPM2B` parts. The signer check should return early when there is no device node, so no error line is logged. A test should pin `hardware_backed=false` for a key generated in the plain file.